When the operator presses Quit while a film is being scanned and the delivery node is down, the program should still end by itself. It should keep the film in the outbox and not wait on a message box. The operator may already have left the scanner, and a dialog would keep the program open. The outbox is reported again at the next start anyway. This needs a regression test.

In fSkiascan::reportDelivery, a failed delivery ends in a message box: one kind when sending was cancelled, and presumably another for plain failures. If Quit was pressed during the scan, m_quitAfterFilm is set, and the program is meant to close once the film in the scanner is done. A down node then produces the failure message, and that dialog blocks the close. So when m_quitAfterFilm is set, I write each failure to programlog and return before any message. The film is already in the outbox, and the next start tells the operator about it. I put the check ahead of the cancelled branch so that a quit still ends quietly even if delivery also counts as cancelled. I leave the m_closing guard in reportRound as it is.

In the test file, the existing quit test only covers a node that is up. The new test sets SCANFILE_DELAY_MS to 800 and clicks cmdCancel at 300 ms, so Quit lands mid-scan. It uses a DOWN node on a free port and a ModalDriver that expects no message. It checks four things: the window closes within the wait, Outbox(folder.path()).count() is 1, and no image files or journal entries are left. This needs the outbox header included in the test.